The global-settings test, like other tests that wait on the message thread, pumps messages for fixed stretches of time (200, 1000 and 2600 ms) and hopes the asynchronous notification and the delayed save happen inside those windows. That is slow and flaky on loaded machines. The tests should wait for the event they expect, and fail clearly if it never comes.

Right now the test has a local pump helper that calls dispatchMessagesFor for a fixed time. After setERMorphing(true), which is the current value, it pumps 200 ms and expects no change message. After setERMorphing(false), it pumps 1000 ms, expects exactly one notification and no settings file yet. It then pumps 2600 ms and asserts that the file exists. Every check depends on those windows being long enough, and every run pays the full sleep. I'm replacing pump with the shared helpers the other tests are moving to as well. dispatchMessagesPostedSoFar delivers whatever the no-op set queued before the count is checked. dispatchMessagesUntil waits for the count to become positive and later for the file to appear, so each wait ends as soon as its condition holds.

One edge case is making sure a second, duplicate notification would still be caught. So after the count turns positive I drain everything already posted before checking that the count equals 1. The check that the file is "saved only after the delay" now relies on the save timer being slower than the change message. The helpers return false when they give up, which is why each one is wrapped in ASSERT_TRUE or EXPECT_TRUE. The local pump becomes unused and goes away.